While the progress bar is visible in the main window's status bar, the pass counter panel loses its share of the width, so its text gets clipped. Both status panels should keep their width-based proportions whether or not progress is showing.

Right now `buildStatusBar` and `resizeEvent` set the panel proportions with `m_statusLayout->setStretch(0, …)` and `setStretch(1, …)`. Those calls work by layout position, not by widget. If the layout holds anything besides the two panels, the stretch at index 1 lands on the wrong item. That is probably the progress bar, depending on where it sits in the layout. The second panel then gets no stretch and is squeezed when the bar appears. I could hard-code different indices, but that breaks again as soon as the layout order changes. Instead I will set the stretch per widget with `setStretchFactor(m_statusPanels[0], …)` and `setStretchFactor(m_statusPanels[1], …)`. This keys the factor to the panels themselves and works the same in both places. One caveat: `setStretchFactor` does nothing and returns false unless the widget is a direct item of `m_statusLayout`, so I still need to confirm how the panels are added.

The test should process events after the resize, because layout is deferred. With progress at 40, no status text should be clipped, and "StatusPanel1" should stay wider than half of its computed share.